The vertical-mounting mass limit for the guided tables carries its own copy of the 0.5 thrust share and a spelled-out pi literal. The file already names the share of thrust usable for vertical lift, and it has a shared pi. Both copies should come from those single sources, so that a future change to the share reaches every calculation. Results must not change. Calls that run past the line-length limit should be wrapped.

Today GuidedTableMassMax returns the catalogue rating unchanged for any mounting other than Mounting::Vertical. For vertical mounting it computes thrust as pressure × π/4 × bore², takes a local liftRatio of 0.5 of that thrust divided by Gravity, subtracts the moving parts, clamps the result with NotNegative and caps it at the rating. The same 0.5 already exists as VerticalLoadRatio further down in the file, next to the plain-rod constants. So there are two statements of one rule, and they can drift apart. I could turn the local constexpr into another named constant. I'd rather move the function below that constant block, drop liftRatio, and use VerticalLoadRatio and Pi directly. That way the lift share is defined in exactly one place.

The value is still 0.5 and Pi stands for the same number, so the output of every caller should be unchanged. That includes the non-vertical pass-through and the clamp to zero. The callers for KTV, KTE, KTL and KTR only need their long GuidedTableMassMax calls wrapped. Nothing changes in the arguments, and the test table lines get wrapped the same way. The existing vertical expectation at slot 240 in the test cases should still match exactly. It is the check that pins down that the relocated function gives the same number as before.